When a configuration loads, the start category's buttons are supposed to appear as early as possible. Today, though, the background look-ups of button targets for every category start at once and compete for processor time while the start category is still being built and painted, which slows its first appearance. Until the start category is on screen, only what that category and the one loaded right after it need should be looked up ahead. The rest should follow once it is shown, and the later categories should still find their look-ups already done.

Right now LoadConfiguration opens a PrefetchScope around ReadAllButtons and passes it everything ButtonTargets collects. ButtonTargets walks every category in load order: the start category first, then the others in ascending index order, skipping the start one. For each category it gathers the targets of the BUTTON records in that category's lines. The prefetch thread gets the whole list and works through it straight away. The start category's buttons are made after RefreshCaption, followed by SetCurrentCategoryIndex and RepaintNow. Meanwhile the thread is already stat-ing paths for categories nobody can see yet, and that takes processor time from the one screen the user is waiting for.

I want the thread to stop at a chosen point in its list and wait for a signal, not to run two prefetches one after the other. Ending the first scope and opening a second would rebuild the index and restart the thread. The first buttons of the next category would then miss the cache while the new thread caught up. A single list with a hold index keeps one thread and one index. On the file-system side, Prefetch takes a heldFrom, a new ReleasePrefetch raises the hold, and EndPrefetch must release before it joins so a held thread cannot block the join. PrefetchScope defaults heldFrom to SIZE_MAX, so existing callers keep today's behaviour. Any other FileSystem override of Prefetch probably needs its signature updated too, and that still needs a look.

The split point belongs where the load order is decided, so I move the scope into ReadAllButtons. I turn ButtonTargets into a per-category helper that appends one category's targets to a shared vector. ReadAllButtons builds `others`, the non-start indices in ascending order. This matches the old index mapping, so load order does not change. It appends the start category's targets, then those of others.front(), and records the size there as heldFrom. It then appends the remaining categories. I put the next category before the hold on purpose. Once RepaintNow is done and ReleasePrefetch is called, the next category's buttons are made right away. If their look-ups were still waiting, the load would overtake the thread and stay ahead of it. With them done early, the thread has a head start for the categories after that. The release goes after the start category's repaint and loadedCategories increment, just before the loop over `others`, which now iterates that vector directly.

Edge cases. With only one category, `others` is empty and heldFrom equals the list size. The POSIX code never reaches that index while building entries, so the hold stays SIZE_MAX and nothing waits. The POSIX side removes duplicate paths, so the hold has to count entries before it, not raw positions. Its loop sets the hold to prefetchCount_ when it reaches heldFrom. A category with no matching line in the file, or a missing category, adds nothing, just as before. The scope now ends when ReadAllButtons returns instead of in a block in LoadConfiguration. The views point into `file`, which is still alive at that point.

Waiting in RunPrefetch uses the atomic's wait/notify. The inner loop rechecks both the hold and prefetchStop_, so a stop that arrives during a hold ends the thread rather than leaving it parked. Paths past the hold that the load asks for before the release are not in the cache yet. They have to be answered through the normal batch path, with the same result as an uncached look-up.

The test should pin down a prefetch held half-way. The test sleeps briefly to give the thread time to reach the hold. Then, both without and with a ReleasePrefetch, every path must answer the same as without a cache. Ending the scope while the thread is held must stop it and not hang. The existing outside-a-batch check just moves to the new Prefetch signature with SIZE_MAX.